Each protocol parser defines its own latch-off reason strings, and some of them duplicate each other: the JSON-RPC stream and the HTTP/1 stream both carry "stream_buffer_exceeded". The WebSocket parser only reports a bare disabled flag. Every parser should report why it stopped following a stream, using one shared set of reason names. Each parser should also have a single place where it latches off.

Right now the JSON-RPC stream's feed handles an unterminated line that outgrows max_buffer_ inline. It sets reason_ to a file-local kStreamBufferExceeded and swaps buffer_ with an empty string so the memory is actually released. The HTTP/1 header declares its own kStreamBufferExceeded too. With two definitions of the same text, the parsers can drift apart, and anyone reading the reasons has no single list to check against. I'm moving the reason constants into a shared protocol/latch.h. That header still needs to be written with the values the parsers already use, so emitted strings stay the same. The local constant in this file goes away.

Alongside that, I'm giving JsonRpcStream a private Latch(reason) that records the reason and drops the buffer. It becomes the one way to latch off, which matches what HTTP/1 already has and what WsParser is getting. Swapping with an empty string rather than calling clear() matters here, because clear() alone would keep the capacity. A test should pin down two things. Once a line passes max_buffer_, disabled_reason() returns the shared constant and buffered_len() drops to 0. Messages already taken in that same feed call are still returned.